The C++ sources are wrapped inconsistently. Some functions, loops and conditions are split over several lines even though they would fit comfortably on one. Some if/else chains put each branch on the same line as its condition, and a trailing comment on one member is misaligned with the comments below it. This layout does not match what our formatter would produce under a wider line limit. It makes diffs noisy and reviews harder. The goal is a uniform, formatter-consistent layout with no change in behaviour.

This is a pure reformatting pass. The writer's constructor chooses the encoder name with a ternary, with Windows-1251 getting the "WINDOWS-1251//TRANSLIT" name. It then writes the UTF-16LE mark, the UTF-16BE mark, or the optional UTF-8 mark. Today the branches sit on the same line as their conditions, and the ternary is awkwardly split across continuation lines. The formatter's style wants each statement body of an if/else chain on its own line, so those bodies move down. The emplace call, with its three arguments (the ternary, "UTF-8" and "?"), is rewrapped to break right after the opening parenthesis.

Going the other way, short bodies that the old limit forced onto several lines now fit on one line. Widen, which takes the max of the stored width and the new character count, becomes a single line. The same applies across the other sources: IsBlank, the MakeHeadings loop, and the from_chars call in DecimalMagnitude. An empty while body gets the formatter's braces-on-separate-lines form. The trailing comments on line_ and rowLine_ are realigned with the neighbouring comments.

I am deliberately not touching logic, names or comments. A reformat that also alters behaviour would be hard to review. Nothing new needs testing. The existing tests for CSV writing, BOM output, encodings and number parsing should simply keep passing unchanged. The check that matters is that running the formatter again over these files is a no-op.